The test for channels beyond the sixteenth does not prove what its name claims. It fills the emphasis word with code 3, which already means "no emphasis", so an emphasis leaking into channels 16 and up would go unnoticed. It should catch that.

channelStatusBlocks takes a data-channel mask and a 32-bit emphasis word. The word holds a 2-bit code for each of the first sixteen channels. The existing test passes 0xFFFFFFFF, so every described channel carries code 3, and channel 15 comes out as 0x87: data, no emphasis. Channels 16 and 39 are expected at 0x85, plain audio without emphasis. That expectation holds no matter how the code treats channels past the word. If the code shifted the word by twice the channel index and the shift wrapped, or read bits it should not, channel 16 would still look unemphasised.

I will use 0x55555555 instead, which is code 1 (50/15 µs) for all sixteen described channels. Channel 15 should then read 0x8F, data with 50/15 emphasis, and channels 16 and 39 must stay at 0x85. Together these show that emphasis reaches the last described channel and stops there. If the implementation derives the code for channels past sixteen from the word, the test will now fail, and that code will probably need a look too.